The editing window and the result window each carry their own copy of the scrolled-picture machinery: a picture widget, a viewport-sized image whose origin follows the scroll bars, stale tracking, scroll reporting and mouse-button mapping. The copies have already drifted. The result window draws its built-in support and load pictures when the image lists have no bitmap, but the editing window does not, so the same model can look different in the two windows. Both windows should draw the picture, follow scrolling and handle the mouse the same way, with the symbol fallback in both, and that behaviour should live in one place.

Today TMainDesk has its own picture widget, TDeskPicture, which passes paint and mouse events back to the desk. It also owns a QtCanvas that starts at 1×1. RepaintInto sizes that canvas to the viewport bounded by Image_Win's size, falling back to 1×1 when the result is empty. It sets the canvas origin from the two scroll bar values and clears dirty_. ImageCurrent compares dirty_, the canvas size and the origin against the scroll area. PaintPicture fills the whole widget white and draws the image at the origin. Lambdas on both scroll bars set dirty_ and call update(), and resizeEvent sets dirty_. Scroll() fills a DeskScroll from the scroll area. A local ButtonOf maps right to Right, middle to Middle, and anything else to Left.

The result desk, TDeskForm, repeats nearly all of this: DeskPaintBox, the same scroll-bar lambdas, and its own canvas. Its canvas is a DeskCanvas subclass that calls DrawBuiltInSymbol when the image provider has no bitmap for a list and index. The editing desk uses a plain QtCanvas, so it probably leaves those symbols blank. This gap is why the two windows look different.

I could move DeskCanvas into a shared spot and construct it in TMainDesk as well. That fixes the symbols but leaves two copies of the viewport canvas, stale tracking and scroll plumbing, which is the duplication that let them drift. So I'll pull the whole thing into one piece under platform/qt. A DeskPicture takes the scroll area, the picture widget, the images and a symbol-drawing function, and exposes Fit, SetFresh, SetStale, Current, Canvas, Image, Paint, Scroll and SetScroll. A DeskPictureBox widget forwards its events through a DeskPictureEvents interface, which both forms implement privately. Passing DrawBuiltInSymbol as a function pointer keeps the Qt piece free of any symbol knowledge. The symbols header now lives under model/, so the editor need not reach into viewer/ for it; its includes elsewhere need checking. Button mapping becomes a shared DeskMouseButton, so ButtonOf goes away.

In TMainDesk, RepaintInto becomes Fit, then SetFresh, then logic_.Repaint on the picture's canvas. The failure is still deferred through a single-shot timer and suppressed when detached. PictureCanvas and the paint path keep the rule that a stale image is repainted first, unless the desk is detached. resizeEvent marks the picture stale. Scroll and SetScroll delegate. The paint callback now receives the exposed area, and the white fill and image blit move into Paint(painter, area). Fit has to keep the 1×1 fallback for an empty viewport, and both scroll bars still have to mark the picture stale and update the widget, or scrolling will show an old image. The widget object names Image_Win and PaintBox_Desk must survive, since something may look them up.

The headers change with the code: the forward declarations of QtCanvas and ImageProvider go, the canvas_ and dirty_ members become picture_, the old widget classes are removed, and PaintPicture is dropped from the public interface. TDeskForm gets the same treatment. Its PaintEventPicture and its MouseDown, MouseMove and MouseUp, which take QMouseEvent, still need a look to see how they map onto the event interface. The new source file needs adding to the build.

Tests should pin down the following. After a scroll or resize, Current is false. After Fit, the canvas size equals the viewport size bounded by the widget size, or 1×1 when that is empty. The origin matches the scroll bar values. Scroll reports H, V, ClientWidth, Height and HRange as before. DeskMouseButton maps right to Right, middle to Middle and everything else to Left. With no bitmap for a support or load list, the editing desk's picture shows the built-in symbol, just as the result desk's does.